The store's integrity check wrongly reports the database as faulty when another connection, such as a long load committing, keeps it locked. A locked store is not damaged, so the check should skip it quietly this time and not alarm the user with a false fault.

Today quickCheckFault opens its own read-only connection and prepares "PRAGMA quick_check(1)". Any prepare result other than SQLITE_OK, and any step result other than a row, becomes the fault text through sqlite3_errmsg. A writer holding the file past the busy time-out makes prepare or step return SQLITE_BUSY or SQLITE_LOCKED. So "database is locked" comes back as if the file were corrupt. The header comment promises a fault only when the file is unsound or cannot be read at all, and a lock is neither.

I will treat SQLITE_BUSY and SQLITE_LOCKED as "not checked". That applies at both prepare and step: fault stays empty, and other errors still report errmsg. I don't want to retry in a loop, because a long load's commit can hold the lock well beyond any sensible wait. Skipping this time is the honest answer. The header comment needs to say that an empty result can also mean locked. A test should hold a write transaction open on another connection and expect an empty result. A real open or prepare failure should still yield a message.